When another seat changes or deletes a row while a clerk is working from a list, the refusal message names only the house code, for example "H1 物业费 2005年1月…" or "房屋 H1 的押金记录（收取 500）…". House codes repeat between estates, so with more than one estate the clerk cannot tell which house is meant. A reversed payment whose row number has since been reused may even be named after the wrong estate's payment. Every such refusal should name the row as the list showed it: the estate by name, the house, and the item and month. A deposit should be named by its date, its kind and its amount to two decimals.

Today the stale-list refusals for payments, amount changes, deletions, compute and notices all begin with the house code followed by the item and the month, such as "H1 物业费 2005年5月的费用已经由其他收款员缴纳…". The deposit refusal reads "房屋 H1 的押金记录（收取 500）已经被其他操作员修改或删除…". None of them say which estate the house belongs to. A house is only unique together with its 小区代码, so two estates can each have an H1, and the message is ambiguous to the clerk.

The reversed-payment case is worse than ambiguous. A payment of estate 0001 is reversed by another seat, and a payment of estate 0002 then takes its rowid. The test shows this by asserting that the stored row is "0002/" plus the same id. The current assertion only checks the tail of the message. If the name is built by reading back whatever row now has that id, it probably describes 0002's payment and not the one the clerk picked. That check still needs a look in the code that builds the message.

I want every refusal to name the row from what the list held when the clerk chose it, not from a fresh read. The row may be deleted, rebilled, or replaced under the same number, and the list's copy is the only description that matches what the clerk saw. The prefix becomes "小区 <estate name> 房屋 <house>", followed by the item and month where there is one. I use the estate name rather than its code because the name is what the lists display. The fixture's estate is called 默认小区.

Deposits have no item or month, so their prefix is followed by the record's date, its kind and the amount with two decimals. The message becomes "小区 默认小区 房屋 H1 2005-1-1 收取 金额 500.00 元的押金记录已经被其他操作员修改或删除，请刷新后重新操作！". With the date and amount, one of several deposits on the same house can be told apart.

The wording after the prefix stays the same for every path: 已经由其他收款员缴纳, 收费金额已经由 10 改为 12, 费用已被删除, and 的缴费记录已经被撤销或修改. Only the front of each message gains the estate. The refusal behaviour itself must not move. In each case the bill keeps its earlier state, no 收费汇总表 rows are written for refused payments, and the deposit balance stays at 100.

In this test file I update every expected text to the new prefix. That covers the amount-changed and deleted-and-rebilled loops over all payment paths, the whole-month payment cases for months 1 and 2, the delete/compute/notice startsWith check, and the month notice cases for 5 and 6. For the reversed payment I add a startsWith check on "小区 默认小区 房屋 H1 物业费 2005年" next to the existing endsWith check. That pins the name to the first estate's payment and not to the one that took its number, and I say so in a short comment beside it. The deposit test expects the full new sentence exactly. Other test files that match these refusal texts probably need the same update, and I still need to search for them.